The three overlay-driven captures (rectangle selection, freehand polygon, icon) each repeat the same steps: run the overlay, then copy its picture into the internal bitmap and force 32-bit. They should share one path, and pixel-format setup should match the rest of the capture code. Behaviour must stay the same.

Right now CaptureSelection, CapturePolygon and CaptureIcon each fetch a runner from CaptureForms(), check that it exists, call it with OverlayArgs(s), then Assign the outcome's Picture into FBitmap and call a file-local SetTo32Bit. I'll put that sequence in one private member, TakeOverlayPicture(S, Run, Outcome). It returns false when the runner is empty or reports a failure, and otherwise leaves FBitmap holding the picture. The member takes the outcome by reference because CaptureSelection still needs Monitor and Selection afterwards to adjust FObjectLeft and FObjectTop. The header now names TOverlayRunner and TOverlayOutcome, so it includes capture/CaptureForms.h directly rather than forward-declaring TOverlayArgs.

At the same time I'll replace SetTo32Bit everywhere with the shared DoPixelFormatFix. That probably still sets pf32bit, but I need to check PixelFormatFix.h to confirm. Tests should check three things. An empty runner or a cancelled overlay leaves Frame returning null. On OK, each capture returns the picture in 32-bit. The selection offsets come out the same as before.